Files and folders whose names are not valid UTF-8, such as GBK names, are not handled the same way everywhere. Only some callers turn a name from a file dialog, folder browser or drop back into the program's own form. Others get the toolkit's escaped text and can end up naming a file that does not exist. Every name the toolkit hands over should arrive in the program's form exactly once, whichever way it was chosen, including answers scripted by tests. That way opening, saving, importing and adding files all reach the bytes on disk.

Today the list view owns a static `FileNameOf`. It takes a wxString and asks for `fn_str()`. If that is empty for a non-empty name, it falls back to `ToStdWstring()`. Otherwise it rebuilds the name with `CFilePath::FromNative` from the bytes. This is the only thing that undoes the toolkit's escapes for non-UTF-8 bytes. Every caller has to remember it: the drop target, the main frame's `OnDropFiles`, and the results of the dialogs in `OpenListFile`, `SaveListAs`, `OnImportList`, `OnAddFiles` and `OnAddFolder`. The dialog code can't call it without depending on the view.

That split is the root of the problem. The icon file dialog's `ShowModal` hands raw toolkit paths to `TakeChosen` when saving. Its test-answer path stores whatever the answer gives. So the name checked for replacement is not the name the caller later converts. In open mode the dialog stores its paths only for a test answer, and each caller reads and converts `GetPath()` itself. I want the conversion in one shared toolkit-level helper. It should be applied where the toolkit gives a name up. In `ShowOnce` that means after either the real modal run or the test answer, before anything reads `m_answerPaths`. The folder browser's result needs the same treatment.

Once the dialogs give out names already in the program's form, the view must stop converting them. Passing an already converted wide string through `fn_str()` again is not an identity. The bytes it yields would be the wrong ones for a name that was never escaped, and the result could be mangled. So the dialog and browser callers in the view simply take `ToStdWstring()`. Drops are different: they come straight from the toolkit, so the drop target and `CMainFrame::OnDropFiles` keep converting, now through the shared helper. The declaration leaves the view's header. `ShowModal` gets simpler: it always works from `m_answerPaths`, calls `TakeChosen` only when saving, and stores the taken names back. The `m_bAnswered` bookkeeping in the loop goes away.

Edge cases to keep in mind start with the empty-conversion fallback, which must survive unchanged in the helper. A cancelled dialog gets the same conversion loop, which is harmless because there is nothing to convert. A save where the user declines to replace must loop and choose again. A relative path typed in the folder browser probably needs care too. I should check that nothing else calls `GetPath` on these dialogs and converts again.

A test should feed a scripted answer that carries a non-UTF-8 name in the toolkit's escaped form. It should then check that the path read back from the dialog names the same bytes, and that opening or importing a list at that path finds the file. A second case should check that a plain UTF-8 name passes through unchanged, so nothing is converted twice.